When Talk reads a whole chain, the program first builds one text for every hexagram and hands all of it to the speech engine at once. On a long chain (thousands of hexagrams) the first words are slow to come and a lot of memory is held the whole time. When the system cannot speak, because there is no voice or no audio device, the text is silently lost and the user is never told why. Speech also keeps going after the window is closed or a different chain is loaded. Speech should start at once and use little memory whatever its length. A failure should be reported once, and speech should stop when what it describes goes away.

Today speech runs through a SpeechSeam with a single call, speak(text, interrupt). EngineSpeech takes each text whole. An interrupting text replaces what is spoken and clears the QStringList of waiting texts. Any other text is appended to that list and goes to the engine each time engineReady fires. So the engine always gets an entire text. For a whole chain that is ChainLogic::spokenChain's full string: every hexagram joined with "Next hexagram.", built before a word is said and held until the end. A failing engine counts as done in the same way as a finished one, so the text just disappears. Callers also fake a stop by speaking blank text. doSpeech starts with Speak("  ", true), and a click beside the chain sends " ". The display test has to expect those as spoken texts.

I want two things to be true. A source should be read lazily, and the engine should get small pieces. SpeechSource is a function that returns the next text and a null string when it is done. spokenChain will return one of these, giving a hexagram's text per call. EngineSpeech keeps a deque of sources, plus the current text and an offset into it. On each engineReady it cuts the next piece of at most MaxSpeechPiece (300) characters. The cut falls at the last sentence or line end that fits. Failing that, it falls at the last word end, and for one overlong word it falls at the limit itself. A piece with no letter or digit is skipped, so stray punctuation or spacing never reaches the engine. Memory then stays at about one hexagram's text plus a piece, and the first piece goes out immediately.

I could keep the seam and split texts inside Speak, or precompute every piece into a list. Precomputing brings the memory problem back. Keeping the seam also means tests replace EngineSpeech entirely, so the cutting and queueing logic would never be tested. So I drop the seam. RecordingSpeech becomes a SpeechEngine that installs itself into systemSpeech() through setEngine and records the pieces it is handed. It stays "speaking" until finishPiece, and it also offers finishAll, a stop counter and fail(). Tests then drive the real EngineSpeech.

There are several edge cases. An interrupting Speak drops what waits. Blank text with interrupt only stops, and StopSpeaking becomes the explicit way to silence speech, so callers stop using blank text for that. engineFailed drops everything waiting and shows a message only on the first failure for a given engine. setEngine resets that, treating the new engine as new, with nothing waiting. Because sources are lazy, hasWaiting could be wrong while a source still has texts it has not yet yielded. readOn pulls texts until one has something left to cut or no source remains, so the answer reflects what actually waits. RecordingSpeech::busy depends on that.

Callers need changes too. doSpeech should pass each text directly with interrupt and call StopSpeaking when the chain is empty. The click beside the chain should call StopSpeaking as well. Event_Close and DoLoadHexChain should also stop, so nothing from a closed window or a discarded chain keeps talking. DoLoadHexChain's header comment should say so.

The display test should check the pieces handed and the stop count rather than recorded calls. A silence step should expect zero pieces and one stop, and the whole chain should arrive as one piece per hexagram. It is also worth testing cutting at each boundary kind, the skipping of empty pieces, the single failure message, and the fact that nothing waits after a stop. A benchmark that talks a 10,000-hexagram chain should show that the first piece comes quickly.